The schedule-file fuzz target carries its own copies of helpers that other fuzz targets need too: an abort-on-failure check, and a field-by-field comparison of two appointment stores. Each new fuzzer is starting to repeat them, and the copies can drift apart. The checks should live in one place that every fuzz target shares. This target's behaviour, what it compares and when it aborts, must stay the same.

Right now this fuzzer defines check(bool), which calls std::abort when the condition fails. It also has a same() that compares the schedule names, then the appointment counts, then for every row from 1 to count it compares ClientName, Note and ApptTime by both utf8 and value, and finally dateKey. The write helper does its own abort when ScheduleFile::Write returns an error. Newer fuzz targets, probably the iCalendar ones among them, need the same store comparison. Copying it into each one would let their ideas of "the same" drift apart.

I'm moving check and the store comparison into a shared FuzzChecks.h, with the store part called sameStore. That leaves same() here as just the name comparison plus sameStore. write() then uses check(...isEmpty()) instead of its own if-abort. Since <cstdlib> is no longer used directly here, it goes. sameStore has to keep the exact fields and the 1-based row loop, otherwise round-trip failures start slipping through. The header must stay usable from every fuzz target, and I still need to check each target's build picks it up. The useful test is that existing corpora run as before and a deliberately mangled row still aborts.